When the user reloads a page that seems responsive, and the page then turns out to be stuck before the reload commits, the stuck-page watch still treats it as an ordinary hang. After the quiet period it asks "Wait" or "Reload page", even though the user has already chosen to reload. The reload should go ahead without asking. The exception is a page waiting on a dialog the user has not answered yet, such as the reload's own "Leave this page?".

Today the transition table in StuckPageWatch only follows a hang from responsive: unresponsive moves to quiet, quietPeriodOver moves to asking, and reloadChosen moves to ending through endAndReload. A user reload that is issued while the page looks fine leaves no mark in the watch. So if the web process stops answering before the new document commits, the user is asked a question they have in effect already answered. I want the watch to remember the pending reload. I'll add a reloadAsked event that moves responsive to a reloadPending state, left on pageCommitted or processEnded. An unresponsive report in that state starts the quiet period in quietAfterReload. When that period ends, the watch goes straight to ending with endAndReload. I'm not reusing quiet with a flag, because keeping the state explicit lets the table stay the single truth that the tests walk through.

There are some edge cases. quietPeriodOverBehindDialog restarts the quiet period, because the unload dialog is the user's decision. If the page answers again, the watch goes back to reloadPending. A commit during quietAfterReload falls to quiet, since the page is still reported stuck. An explicit reloadChosen stops the timer and reloads. The header needs the new states and events, and reloadWith has to treat quietAfterReload like quiet. The table test needs the new cases and paths to the new states, and should probably confirm that no event is left unhandled.